Long zero runs in diff blocks always go through the encoder, so the applier decodes them byte by byte. The final diff of an ensemble patch is almost all zeros. Such runs should be coded as block-copy chunks once they are long enough that the faster apply outweighs the few bytes it adds.

Today Lzma2Tuning has a boolean zeroRunChunks. When it is set, WriteLzma2Block looks for the longest zero run and splits it into its own chunks if it is at least kMinZeroRunChunks long. A run at position 0 is always left to the encoder. The diff tuning never sets the flag, so diff blocks gain nothing. A boolean also cannot express a different threshold for diffs, where the restarted stream after the run costs up to a few hundred bytes. So I am replacing the flag with a size_t minZeroRun: 0 means never, and otherwise the effective threshold is the larger of it and kMinZeroRunChunks. kDiffTuning gets 256 KiB. Callers that set the old flag, namely the payload writer and the tests, now pass kMinZeroRunChunks, and their files need the lzma2zerorun.h include.

I also want runs at the start to qualify. An LZMA stream has to begin with a literal, so a run at position 0 gives its first byte to the encoder: runStart becomes 1 and runLength shrinks by one. The threshold check then uses the shortened length. The test row for a run at the start should now expect chunking from the second byte and round-trip correctly. The row for a run that is too short should still fall back to the encoder.